The print/read benchmark has two problems. It reads forms back by calling the kernel reader's C entry point directly instead of going through `read`, the function that Lisp code actually calls. That makes it depend on a reader-internal header. Each case also runs only as long as the library default, so the collection counts mostly reflect the first heap growth. I want reading measured through `read`, and every case run long enough that the numbers reflect steady-state collections.

BM_VelkRead currently builds a string stream from roots.text and loops on vlk_read(s, s, 0, 0) until it returns s, counting forms. That call is why the file includes vlk/reader.h. It times a reader-internal entry point rather than the public read. I'll switch the loop to a funcall of sym("read") with three arguments: the stream, a zero object, and the stream again as the end-of-file value. The loop condition stays the same: it stops when read hands back s. I probably need to confirm that read's argument order is stream, eof-error-p, eof-value, and that LL_object(0) means nil/false, so end of file returns s rather than raising an error. With the direct call gone, the reader header include can be dropped, since nothing else in the file seems to need it. vlk/runtime.h stays.

The second issue is the runtime. With the default minimum time, a 10 MB workload probably gets only a handful of iterations. Early iterations are dominated by the heap growing, so any collection counters mostly describe warm-up. Giving every benchmark MinTime(3) keeps them running for a few seconds. I'll apply it to all four cases, including the plain C++ baselines, so each comparison covers the same span.

The header comment needs updating to say reading goes through read and to explain the longer runs. To check the result, the forms counter for BM_VelkRead should match what the old call produced, and BM_CppParse should agree with it.